The main window is laid out in fixed pixel positions with its own small font. It ignores the text size the user chose for the system, and only a few controls stretch when the window grows. The keyboard cannot reach everything either. The folder buttons never take the focus, and Enter in a number box only beeps instead of pressing OK. There is also no key for giving the selected map a title. The window should follow the system font and share extra room sensibly. Every control should be reachable and usable from the keyboard, and F2 should edit the selected map's title.

Today the window sets its own font through `WindowFont()` and places every control with `setGeometry` at hard-coded coordinates. The central widget is a `ContentArea` whose `resizeEvent` calls `PlaceControls()` to move and stretch a few anchored controls. The tests pin this down exactly: the content is 433 by 350, the preview sits at (136, 104) and is 297 by 185, and after a resize several controls land on precise rectangles. A larger system font would overflow these fixed boxes. And because the focus chain follows creation order rather than screen position, the focus jumps from `ListMaps` to `CheckFlip` and then up to the file boxes.

I want the window to take the application's font and build the content from Qt layouts, so that each control gets the room its text needs. A grid for the file rows and probably a splitter for the lower part fit this well. That means `ContentArea` and its resize hook go away, and `Content` becomes a plain `QWidget` with a layout. I could keep the absolute placement and scale the coordinates by font metrics, but that only rebuilds a layout engine by hand, and the resize logic would grow with every control.

Once the pixel numbers are gone, the tests have to state properties instead. At start the font equals `QApplication::font()`, and the preview is at least 297 by 185. After enlarging by 400 by 300, the preview should grow by at least 390 wide and 250 high, the list by more than 100, and the information box by more than 60. `ButtonExit` keeps its size. `RuleBelowFiles` spans the content width minus twice the layout's left margin. The preview's background line can no longer be "Fill 297 185", so a helper builds it from the box's actual size. There is one trap here. The box's size is only final after the layout has run, and painting is what lays the window out. So I take the painted log first and only then compare it with the helper's line, rather than evaluating both inside one expectation.

Keyboard access is the other half. The folder buttons switch from `Qt::NoFocus` to `Qt::StrongFocus`. `NumberBox` should ignore Return and Enter rather than beep, so that the dialog's default button receives them; its unit test flips to expect the event not accepted and the text unchanged. `ColourSwatch` takes strong focus and draws a dotted focus frame. Space, Return and Enter emit `mouseUp` as a click would, and other keys do not. An Edit menu item "Map title..." on F2 calls `EditTitle` on the selected row and follows the enabled state of `mapList_`, and the menu test gets that row.

With layouts, the focus order should follow reading order. It runs through the input box, its browse button, the output box, its browse button and Load. Then come the list, Tick all, Tick none, Draw and the information box, followed by Flip, Options, Exit, the page preview, annotations, and the map-table button. Tab out of the information box therefore lands on `CheckFlip` rather than `ButtonTickAll`. I will probably need explicit tab-order calls wherever the layout's visual order and creation order differ.

A new test should cover the keyboard path end to end. Return on the focused browse button consumes the queued open answer and fills the input box. Keypad Enter on Tick all checks the first entry. F2 on row 1 asks with "Map 2" and stores "Chr 2" as the title of map 2. Return in the page-width box of the options window accepts it with 12000. List entries also need a height of at least the font's line plus two, never below 13, so larger fonts do not clip.